The stockListing period (pDataInicial/pDataFinal) defaults to fixed 2026 dates, so the default goes stale as time passes. It should default to the whole calendar year before the day of the run, and the help and parameter listing should show the resolved dates.

Today the two ListingOverDemo tests call Print("stockListing", ...) without any period. They rely on the default that the help currently advertises, 01/01/2026. Both tests compare the printed totals with ExpectedTotals, which are sums of the stored portion or line values. Once the default follows the clock and becomes the previous year, a run during 2026 would list 2025 instead. The demo rows that are probably dated 2026 would then fall outside the period, and the totals would stop matching.

I could make the demo data or ExpectedTotals depend on the current date, but that ties these tests to the new default behaviour, which they are not about. Instead I pin both tests to the full year 01/01/2026 to 31/12/2026, so their totals hold whatever the run date. I still need to check that every stored demo value ExpectedTotals sums falls inside 2026. The shifting default itself belongs in the CLI help test, computed from the run's own year.